Edits to the configuration can't be stepped back or redone today. We want "Rückgängig" and "Wiederholen" in the window. They must not be usable while a console job is running that depends on the registers staying as they are, just as the send, read and tree controls already follow each job.

Right now ControlStates covers only senden, lesen, version, werkeinstellungen and tree. Each one says whether that control can be used, and operator== compares those five. The window's button table is held as this data, and each console job moves it from one state to another. Undo and redo are new. They step through the history and rewrite registers. So a job that reads or sends the registers in their present form has to block them, or the image could change under the job. I'm adding that as one more flag, undo, which defaults to true. The default follows werkeinstellungen, not the false used by senden or tree, because with no job running the history should be free to use. On the receiving side, EditCommands::SetUsable already gates both actions and the changes dialog's take-back.

One flag covers both undo and redo. They lock for the same reason, and splitting them would double every table entry for no benefit. The new field has to be added to operator==. If it were left out, states that differ only in undo would compare equal, and the window might skip pushing the change. The job transition table probably needs each job's undo value filled in, and those values still need a look. The window must also pass the flag on to SetUsable. Tests should check the default is true, that inequality is detected when only undo differs, and that undo is false during a job that needs the registers and true again afterwards.